When a meter's connection kind is 5 (reached by IMEI), the configuration window looks up its host and port once, but the display-page and extended-events windows it opens do not use that looked-up address. They go back to the record's own values, which for such a meter are the IMEI and a placeholder port, so those windows cannot reach the meter. Both windows should talk to the meter at the address the configuration window already found. They should do this without asking for a second IMEI lookup.

The configuration window already resolves a kind-5 destination in resolverDestino and keeps the result in destino_. The child windows FrmRegDisplay and FrmEventosAmpliados build their own EjecutorPeticiones from ServiciosEnvio and ParametrosEnvio, and nothing passes that resolved address to them. Their requests therefore go to the record's IP and Puerto. For an IMEI record those hold the IMEI string and a port like "9999", not a reachable endpoint.

I want to keep a single lookup per session, so I won't have each child do its own lookup. Instead, each child constructor takes an optional callable that returns std::optional<comms::DestinoRed>, and the child puts it into parametros.DestinoResuelto. The default is an empty function, which means the record's address as before, so other callers keep working. The configuration window supplies DestinoLeido, a lambda that reads destino_ when it is called. Passing a getter instead of a copied value means a lookup made after the child opens is still seen. Capturing `this` is acceptable because the children are closed before this window (CerrarVentanasAbiertas). The ejecutor probably needs to consult DestinoResuelto when it connects; I still need to check that.

The test sets up an Imei-kind equipment with a bogus IP and port, and a consulta stub that maps it to 127.0.0.1 and the fake meter's TCP-RTU port. It opens the display window and expects one request to reach the meter, then opens extended events and expects 12. It also expects no message boxes and exactly one consulta call across both windows.